The controller update allocates a fresh list of nearby bodies every step. With many controllers ticking each frame, that repeated heap allocation costs time in a hot path. The update should reuse storage across steps, and behaviour must stay the same.

In TController::Update_ I gather the entities whose AABBs overlap a box padded by 2 around the controller. I skip null, self and hidden ones, and keep those whose DynamicsCollisionResponse is non-zero. Each still-valid one then goes through UpdateCollision. The list is a local std::vector<TEntity*>, so each step allocates and frees it. The class already keeps passSteps_, contacts_ and hits_ as members that it clears and refills, so I'll follow that pattern. I'll add an others_ member, clear it at the start of the gather, and iterate it afterwards. Its capacity then survives between steps.

There is one edge case. If UpdateCollision could re-enter Update_ on the same controller, the member would be cleared during iteration. That probably can't happen, but I should check it. Nothing should change in behaviour, so existing controller tests should still pass. The benchmark should show fewer allocations. Its Bullet comparison should keep bodies on the ground so both sides produce real contacts.